The system monitor's tests start a whole Core with a receiver plug-in, then sleep for hundreds of milliseconds or poll until the scheduler thread has happened to see each change of the fake clock. They are slow and depend on timing. A test that some notice never appears can only wait and hope. I want the throttling decision, the clock-jump reports and the hold-off timing tested on their own, one cycle at a time. Each step's notices and throttle state should be checked exactly, with no sleeps. One end-to-end test through a running Core should remain.

Today every scheduler test goes through PluginHost. The disabled-throttling test starts the host, bumps machine.now twice with a 300 ms sleep after each, and only then checks that no notice came and that allocatorQueries is still 0. The clock-jump test sleeps 250 ms between steps so that the thread samples each second separately. The hold-off test chains ProbeLog::WaitUntil calls on allocatorQueries, on CoreTestPeer::MemoryLow and on notice counts. ThrottleStateMachine calls host.core().UpdateThrottle and waits for notices to reach the receiver's log, then sleeps 100 ms more to catch extras. All of this couples the assertions to when the thread runs. If a cycle sees two clock moves at once, it reports a different jump, or none.

The monitor is becoming its own object. SystemMonitor is built from the executable's wxFileName and a MonitorPort that it posts notices and throttle switches through. The Core's router is the real port. That lets me drive it directly. BeginScheduling does what the thread does once at its start and hands back a SchedulerCycle. RunCycle then runs one cycle over whatever the fake clock and allocator say now. I prefer this to keeping the thread and adding a "cycle done" hook. A hook would still leave it open which clock changes a given cycle observes, and the tests would still need a Core and a receiver plug-in just to see notices.

For the harness I want a RecordingPort. It records each PostNotice as its hex type followed by the Logged payload, keeps the last SetThrottled value, and counts StartInitialReads. SteppedMonitor owns a FakeMachine, that port, a wxInitializer (the monitor works with wxFileName) and a TempDir. It writes core.xml into the directory and points the monitor at a "tiloserver" path there, so the settings are read as they would be beside the executable. Its Notices() keeps only texts (0x40) and throttle notices (0x4). That way the 0x100 settings document, which the disabled test checks separately, stays out of the sequence comparisons.

The edge cases become exact. With Throttling="0", BeginScheduling must trigger the initial reads once and post only the settings document. Three cycles with the clock advancing must then post no text or throttle notice, never switch throttling on, and never query the allocator. In the clock-jump test, stepping 0, +1, -1, +2, -3600 must report only the +2 and -3600 jumps, which pins the two-second threshold and the sign. The hold-off test must show that across a one-hour forward step the stream throttle lifts at the first check under the ceiling. After a two-hour backward step, the end notice must not come at 59 s of monotonic time, even across another wall-clock cycle, and only at 60 s must Throttle(0, lastOver) follow. ThrottleStateMachine can now compare the full notice list after every step, not wait for a count.

Other things change with this. Core no longer holds the memory-low state, so CoreTestPeer::MemoryLow goes away. SchedulerThrottlesWhenAllocatedBytesExceedTheCeiling stays on the real host as the end-to-end check, but it has to ask host.router().Throttled(). The using-declaration for milliseconds becomes unused here. The Core's own tests also move from inspecting g_callbackTarget to posting through CoreCallback. Other host-based tests probably need to wait for the start-up notices before counting deliveries.

What the tests pin down, then, is each cycle's output and throttle state, not whether a thread got scheduled. I should still check that the module status and settings notice tests that keep the host do not rely on anything removed here.